INI files that start with a byte order mark are not handled: UTF-16 files are parsed as raw bytes and come out as garbage, and saving a value would throw away the file's encoding. They should be read as text and written back in their own encoding. A UTF-16 file that does not decode cleanly should never be overwritten.

The UTF-8 helpers AppendCodePoint, Utf8SequenceLength and NextCodePoint live in the search charset code. A UTF-16 decoder, AppendUtf16, sits in that code's source file and returns nothing. The INI loader hands raw bytes to Parse. To decode and re-encode INI files, both places need the same helpers, so I am moving them into the platform text header. The search header keeps the old names through using declarations, so its callers do not change. I want a shared module rather than a second copy in the INI code. The decoder now reports whether the text came through whole, because an unpaired surrogate or an odd last byte becomes U+FFFD. The INI code can then mark such a file as damaged and refuse to write it back. Search can keep ignoring that result.

Writing needs the opposite direction, UTF-8 to UTF-16 with surrogate pairs above U+FFFF. It has to fail at the first invalid UTF-8 sequence, because the output cannot hold it. NextCodePoint's contract now promises U+FFFD for an invalid sequence instead of requiring valid input, so I need to check that its body honours this. Tests should cover surrogate pairs in both byte orders, a lone high surrogate at the end, an odd byte count returning false, and an encoding round trip. They should also check that invalid UTF-8 makes encoding fail.